Two gaps in how fault subfaults are read. First, a subfault has no area. Seismic moments need each subfault's area, but a rectangle does not record the size of its cells, and a listed subfault file cannot carry an area at all. Lists should be able to give an optional positive `area` column, and rectangles should record their cell area. Second, when the subfault list named in the configuration cannot be opened, the error gives only the file's own message. It should also point to the configuration file, the line, and the `subfaults` key that named it.

Right now rectangle_subfaults builds each subfault's position from the cell spacing ds and dd, then throws those spacings away. listed_subfaults accepts only x, y, depth and an optional strike and dip. Its header check rejects any other column name. So no grid knows its subfaults' areas. fault_subfaults passes read_input_file's result straight to the parser. An open failure then surfaces as a bare "path: cannot open: …" with nothing tying it back to the configuration.

For areas I'm adding a grid-level has_area flag, alongside the existing oriented flag, plus a per-subfault area. A rectangle always has areas, each cell being ds * dd. A list has them only when the header names "area". That mirrors how strike turns on orientation, so callers can tell "no area given" apart from a zero. The area is read per row and must be strictly positive. I write the check as !(area > 0.0) so that a NaN is rejected too. The unknown-column message has to mention area alongside strike and dip. I could derive an area for lists from neighbour spacing, but lists may be irregular, so letting the user supply it is the honest option.

For the error context, fault_subfaults takes the configuration path. It catches a BankError from read_input_file and rethrows with "config:line: fault: subfaults = "file": " in front of the original message. With an empty config it rethrows unchanged, so callers without a configuration behave as before. This needs FaultSpec to carry the subfaults key's line, filled in by read_fault. Every call site of fault_subfaults also has to pass the configuration path. Errors raised by the parser itself are left alone, because they already name the list file.

Tests should cover the following. A rectangle grid reports has_area, and every cell's area is the spacing product. A list with an area column carries the values through. A non-positive area fails. A missing list under a check run gives exactly the config path, the line of the subfaults key, the quoted file, and then the underlying "cannot open" message. The rigidity side of moments probably lives elsewhere and needs its own look.